When the account client's HTTP requests misbehave, there is no way to see what actually goes over the wire. I want a debug switch on the curl easy client, `setDebug(true)`, that prints the outgoing request and the incoming response to standard output. Each chunk should be tagged with its direction, such as `[HEADER_OUT]` or `[DATA_IN]`. This lets someone diagnose a failing service exchange without an external proxy or packet capture.

The client already wires a static write callback, `onWriteData`, into libcurl and tests it directly with raw buffers. I'll do the same for traffic: a static `onDebug` with libcurl's debug-callback signature (handle, info type, data, size, user pointer), installed when `setDebug(true)` is called. libcurl only invokes a debug function when verbose mode is on, so the setter probably has to enable that too. I could rely on plain verbose output instead, but it goes to stderr in libcurl's own format, and I want predictable, tagged lines on stdout. Printing a tag, exactly `size` bytes and a newline per chunk, then returning 0, gives that.

The data is not null-terminated, so I must write only `size` bytes. Passing 5 bytes of "HelloWorld" has to print "Hello", not the whole buffer. The callback must not touch the handle or user pointer, because the test passes null for both. Informational `CURLINFO_TEXT` chunks should print nothing, so the output stays limited to traffic. Other binary types such as SSL data probably deserve skipping as well, but that still needs a decision. The test captures stdout, calls the callback directly and checks that the output starts with "[HEADER_OUT]Hello\n[DATA_IN]World\n". It then runs a real GET with debug on and looks for "[HEADER_OUT]GET /probe HTTP/1.1" and "[DATA_IN]x\n". Since the output is buffered, the test flushes stdout before reading the capture.